A recording made in a real window does not reliably replay to the same frames headless. When the program empties its event queue more than once in a frame, for example at start-up, the replay hands all of that frame's input out in the first pass. Input then lands a step early and the replayed frames drift from the recorded ones. I want a run recorded with RAVELIN_RECORD and replayed with RAVELIN_REPLAY, both with RAVELIN_FIXED_STEP, to print the same frames line for line. That should include frames where a held key reads as held. Replays are only useful as regression evidence if they match.

Today the recorder writes each entry tagged with its frame number and nothing more. The player's AdvanceToEvent hands out every entry whose frame is at or before the current one. That is fine when the program drains the queue once per frame, but it is not always so. Start-up empties the queue once in frame 1, and the first frame shown does so again. Pauses and commands with their own loop probably do the same. Input that really arrived in a later pass of a frame is delivered in the earliest pass on replay, so polled state and events shift, and a frame printed after start-up can disagree with the recording.

I could store a pass index on every line, but that bloats the format and alters every existing line. Instead the recorder counts the passes over the queue that end within a frame. It writes a relative "pass n" entry only when an entry arrives later in the frame than the last one written. Old scripts stay valid, and the player works out each entry's pass up front. When replaying, AdvanceToEvent counts passes per frame and treats an entry as due when its frame has passed, or when it is the current frame and its pass has been reached. Entries from a frame already gone by still come at once rather than being lost. A pass count of 0 must be refused by the parser, and the format must round-trip.

The test here needs an X display, so it skips without one. It runs headless_probe windowed with recording on and focuses the window. It waits for 20 more frames at a time, keying down A with xdotool, then moving the mouse and releasing A. It stops the program with SIGTERM and expects exit code 0. It checks that some recorded frame shows " key30 1 ", so the recording really caught the held key. Then it replays the script headless into a fresh folder.

The replay must end normally and print the same number of "frame " lines. Each line must match its recorded counterpart exactly. On the first mismatch the test stops and prints the script, which makes any pass misplacement visible. A companion check elsewhere should compare frame counts too, since a replay that ends early or late is also a failure.